The wording of an update's progress, meaning phases such as "finding the rate..." or "writing block 7 of 20" and per-port results such as "written in 16.4 s", lives in the CLI's progress and line-progress code. Other front ends cannot say things the same way without copying it. The wanted outcome is one shared place for this wording, so every front end words a run alike.

Today PhaseText sits in the CLI progress-bar code. It maps UploadPhase to terminal text, including the block-or-record choice based on report.blocks. PortResultText, with its OneLine and Seconds helpers, sits in the line-progress code, which is the only reason that code includes upload/ResultText.h. Both are pure functions of the reports and results, so they belong with the line layer that owns PortResult. I'm moving them there under line, in a RunText header, and keeping their names and outputs unchanged. PhaseLogLine stays in the CLI: it is a log-specific summary that falls back to line::PhaseText for the phases it doesn't reword. Its header comment now points at line::PhaseText instead of restating the examples.

Every caller changes to line::PhaseText and line::PortResultText: ProgressBar::Phase, PhaseLogLine, LineProgress::Phase and Finished. LineProgress drops the old include and gets the new one. The existing ProgressBarTest cases should still pass when they call line::PhaseText. A test for PortResultText in the line layer probably still needs adding. It should cover the stopped, succeeded and failed wording, and check that a detail spanning several lines is flattened onto one.